When two imports run at once on PostgreSQL, the batch INSERT quietly skips any file the other import stored after our names query. We then read the affected-row count, and if it falls short we assume the other writer is the cause and retry. A missing or odd count is therefore read as a reason to retry, when it should be treated as something unexplained. A clash with another writer should show up plainly, as a unique-index failure, as it does elsewhere. Any count that does not add up should not be trusted.

Today the PostgreSQL array form of the INSERT ends with ON CONFLICT (FILE_NAME) DO NOTHING. Suppose another writer stores one of our files between the names query and the INSERT. The INSERT skips that row without complaint. Afterwards the code compares GetRecordsAffected() with the share size. If the numbers differ and the form is kArrays, it sets metOtherWriter and failed, and the batch is rolled back and run again. The retry depends only on a count. A count that is missing, or short for some other reason, also gets read as "another writer met us".

I want the clash to come from the database as an error. So I will drop the ON CONFLICT clause, and the INSERT will fail on the unique index. This is what the header comment for RegisterTogether should then say. The path that turns an integrity violation into metOtherWriter and a retry probably already exists for the other forms, but I need to check that it covers kArrays too. In the count check, I will remove the kArrays special case. A count that does not match the share size will then give kOneByOne and will not assume anything. I also want to reword the comments that leaned on PostgreSQL's INSERT being able to report conflicts. The names query still comes first because it is cheaper than an INSERT that meets every name. The note about the kept query on PostgreSQL should say that it is planned once, through the index.

There is an edge case in the ordering. The rows are still inserted in file-name order, so two imports take the unique index's locks in the same order. With the conflict now raising an error rather than being skipped, that ordering still keeps them from deadlocking, and the later one gets the integrity failure. Without ON CONFLICT the error also aborts the PostgreSQL transaction, so the rollback before the retry is required, not optional.

The existing test needs a new name and new expectations. The fake should fail the second Connection.Execute with kIntegrityViolation, since the first Execute is the session's set-up. The expected INSERT text should end at the batch alias with no ON CONFLICT clause. The call sequence should still be set-up, BeginTrans, names, Execute, RollbackTrans, probe, then BeginTrans, names, Execute, CommitTrans. On the second pass the names query should find f2.